Only two-vertex paths of type 0–2 without extensions get the compact in-record storage. Multi-vertex wires and type-4 paths with begin/end extensions always take a long record plus a separate coordinate block, so memory use on real layouts is much higher than it needs to be. The compact form should also cover compressed paths of up to 255 vertices, including type 4 with its extensions. Every accessor and every edit must behave exactly as on a long record: path type, width, extensions, and changes that force the element out of the short form.

Right now a compact PATH record stores the width in bits 0–29 of one word and the path type in bits 30–31. `GetPathType`, `GetPathData` and `Spill` read the type straight from `ShortPathWord() >> 30`. Extensions never live in a compact record. `GetRawBgnExtn` and `GetRawEndExtn` look only at `ELEM_FLAG_EXT` and the ext block. `SetPathType` rewrites the word for types 0–2 and otherwise spills.

To admit type 4, I am reusing the one unused type-bit value: 3 means type 4, and two int32 extensions sit right after the width word, at `kShortPathCoordsAt`. That layout affects every reader and writer of the type bits. `GetPathType` must map bits 3 to 4 through `ShortPathHasExtensions()`. `GetPathData` and `Spill` should then call `GetPathType()` instead of shifting the word themselves, so they report 4 and not 3. `SetWidth` is the opposite case. It currently passes `GetPathType()` back into `SetShortPathWord`, which would now hand it 4, a value the two bits cannot hold. It has to carry the raw bits, `ShortPathWord() >> 30`, so the type-4 marker survives a width change. I am also changing `SetShortPathWord` to take the raw type bits as a `uint32_t`, which makes that distinction explicit.

`SetPathType` needs the most care. A compact type-4 record uses the eight bytes after the width word for its extensions, and the coordinates follow them. I cannot flip it to type 0–2 in place without moving the coordinate bytes. So an in-place rewrite is allowed only when the record has no extensions and the new type is 0–2. Anything else spills, including a compact 0–2 record being set to type 4. Setting the type it already has should return early, so that setting 4 on a type-4 record does not spill for nothing.

For the extensions, the setters write into the record when it is a compact type-4 record. Otherwise they keep the old route, including the early return for a zero value with no `ELEM_FLAG_EXT`. The raw getters on any compact path return the in-record values for type 4 and 0 otherwise. When a type-4 record spills, `Spill` has to place a `PathExt` ahead of the coordinate bytes and set `ELEM_FLAG_EXT`. It should do so only when at least one extension is nonzero, because a long record that never had extensions carries no ext block. The header comment and the constants need the new layout: the count byte for more than two vertices, the delta width stored less one in bits 4–5, and `kShortPathMaxBytes`. `ShrinkPath` and `CompactCountWord` need matching changes.

The test should read paths of many shapes: two-vertex wires, staircases up to 255 vertices, longer ones that must stay long, and type 4 with a range of extensions. It should compare every accessor against a long-record twin. The comparison has to ignore `ELEM_FLAG_EXT` as well as `ELEM_FLAG_INLINE`, since where the extensions are stored is an internal detail. It should also apply each edit (type changes in both directions, width, extension setters) and confirm the results still match.